Several test files each declare their own copies of the FG_* parameter ids as local constants. The same id, for example FG_DIGIO_INPUT or FG_MISSING_CAMERA_FRAME_RESPONSE, is written out in more than one place, so the copies can drift apart. The tests should share one definition of these ids.

Today this applet test file keeps its own block of constexpr FG_* ids in its anonymous namespace: FG_CAMSTATUS, FG_CAMSTATUS_EXTENDED, FG_DIGIO_INPUT, FG_DMASTATUS, FG_FILLLEVEL, FG_OVERFLOW, FG_TRIGGEROUT_STATS_PULSECOUNT and FG_MISSING_CAMERA_FRAME_RESPONSE. The trigger suite header has its own list inside trigger_id, and at least three ids appear in both places with the same value. Nothing checks that the copies agree, so a typo in one of them would make a test silently talk to the wrong parameter.

My plan is to include the shared tests/support/ParameterIds.h and bring it in with using namespace id. That way every existing use of the bare names in this file keeps compiling unchanged. Qualifying every use would be clearer but would touch far more lines. The trigger header gets the same treatment, while pulseGen* and triggerOutSelect stay computed there. I still need to check that the shared header defines every id this file uses, with the same values, and that no local name in this file clashes with one that the using-directive brings in. Because of the using-directive, a missing id shows up as a compile error rather than a wrong value, so the existing tests should pass unchanged.